In the plan test files, shared fixtures carry generic names: `kInstance` in the xlsx test and `kDispersion` in the plan-file test. Neither name says which data it holds. They should be named after their contents so each test makes clear which fixture it checks against, and the names don't clash or mislead as the suites grow.

The xlsx test builds its plan from a file-level constant, `kInstance`. It holds two brigades with capacities 253 and 100 and three tasks of 150, 52 and 90. `JudgedPlan` and the unjudged-plan check in `AnImprovedPlanMarksItsChangedBrigadesAndAnUnjudgedOneHasNoBou…` both use it. The name only says "an instance", even though the comment above it describes a specific two-brigade layout. The plan-file test has the same issue with `kDispersion`, which is really the dispersion of the example plan (`kExample` with `kExampleAssign`). Both tests probably link into one test binary, and each name could be read as a shared or general value.

I'll rename them to `kTwoBrigades` and `kExampleDispersion` and update every use. That is the constant itself, `JudgedPlan`, and the `PlanOf` call in the xlsx test, plus the expected lines, accepted cases and rejected cases in the plan-file test. No values or expectations change, so the existing tests should pass unchanged. Wrapping the constants in an anonymous namespace would also avoid clashes, but it wouldn't fix the unclear naming. I still need to grep for any other uses of the old names.